Importing a small data file always starts the background reader and converter threads, and the value store always prepares ahead. On small files, starting those threads costs more than reading the file. Small imports should run entirely on the interpreter's thread, and large ones should keep the threaded speed-up.

Today LoadData always builds the DataLineSource in threaded mode. Its constructor spawns workers, up to kMaxWorkers, sized from hardware_concurrency, and values_.PrepareAhead is always passed true. For a file of a few kilobytes, thread start-up and the handoff through slots_ and the mutex cost more than simply reading it. I'll take run->fileSize, compare it against a 1 MiB threshold, and pass the result both to DataLineSource and to PrepareAhead. I prefer one decision point in the loader over a heuristic inside the source, because the loader already knows the file size.

In serial mode, EndOfStream reads and converts the next batch on the caller's thread. It keeps the previous batch in retired_ so the last line taken can stay on view while the older batch is refilled. It reuses serialTexts_ and latches serialEnded_ once the reader reports end of stream. The threaded path stays as it is. Tests should run the same content on both sides of the threshold. They should check that file order and values are kept, and that a late faulty line is reported with its own text. The concurrency tests need inputs above the threshold, plus a larger capacity, so they still exercise the threads.